The dimension and label tools cannot yet tell the panels that a counter moved. They also cannot refresh the tracker's geometry read-out for the art just drawn, or tell horizontal from vertical linear dimension tools. Expose these through the shared services so the tools can reach them. Then, after drawing, the next-value fields and the tracker stay current, slash terminators turn the right way, and the drawn dimension text ends up selected for typing.

The PlotwiseServices struct is the table of function pointers that the feature modules reach each other through. Merge fills it field by field with take, one call per field for each provider. It currently covers tracker labels, axonometric grid snapping and layer scale. It has no entry for refreshing the text and labels panels' next-value fields, none for pushing an art's position, size, length, perimeter and area into the tracker, and none for asking which linear dimension tool a handle is. So the dimension code has no clean way to do any of these.

I'll add four pointers: updateDimensionIncrementFld, updateLabelIncrementFld, updateTrackerWindowFromSelectedArt and linearToolDirection. linearToolDirection returns 1 for horizontal, 2 for vertical, 0 otherwise. The panel refreshers stay absent while no panel exists, so every caller must check for null before calling.

Merge needs a matching take for each new field. Without it the pointers stay null even when a provider supplies them.

Alongside this, the dimension module gains dimTextArt, and the selectTextTimer callback selects that text once the tool event is over. It clears dimTextArt only when SelectText succeeds.

Tests should check that Merge carries each new field through from its provider. They should also check that a missing panel leaves the refresher null without crashing, and that the timer callback clears dimTextArt only on success.